The default handle's shipped settings (user agent "Talvora", disposition "upload", CA path "/tmp", connect timeout, redirect limit and the rest) are written out by hand in the reset code. The option table also holds fallback values, so the two can drift apart. Defaults should come from one place only.

Today reset_default_handle zeroes the handle, sets up its two mutexes and then fills durl_config field by field. It sets connect_timeout 5, low_speed_limit 1, max_filesize 0x200000, ssl_version 3, max_redirs 5, keep_post 7 and auto_referer 1. The strings go in through a small copy_text helper. Meanwhile each numeric entry in the option table carries a fallback that is stored when a value is out of range, and that fallback is effectively a second copy of the default. I want the table to be the only source. Numbers will treat fallback as the default, flags will get an initial value, and text entries will get an initial string. The reset then calls durl_option_defaults on the handle, and copy_text goes away.

Some cases need a check. Every field the reset used to set must have a table entry with the same value. That includes disposition "upload", auto_referer and keep_post. Any number whose fallback was nonzero but which the reset left at zero would quietly change. Fields outside the table would end up zeroed. The new function expects the caller to hold h's lock or own h alone; here the handle has just been initialised, so that holds. A test should check that after a reset every config field equals the old shipped values. It should also check that an out-of-range set stores the same value a reset gives.